When a log is being recorded to a file and the stream is fast, the background writer only flushes about twice a second. Lines queued in that gap can still land in the file after the user clears the log. A fast stream should reach the file in smaller pieces as soon as enough data builds up, so little is left waiting behind a clear.

Right now the writer thread sleeps in wake.wait_for for `period` and wakes early only when `stopping` is set. It then swaps `pending` out and calls writeLines. The append path only adds the line to `pending` and never signals. So on a busy stream up to a whole period of lines sits in memory, and those lines are what still get written after the log is cleared. I could shorten `period`, but that would make a quiet stream wake up for nothing. Instead I'll track the queued bytes in a `pendingBytes` counter, kept under the same mutex as `pending`. Append notifies the writer once the count reaches kPiece, a piece size I still need to define and pick a value for.

The wait predicate has to check the same condition. Otherwise a notify that arrives before the thread is waiting is lost, and even a notify that arrives while it waits would put the thread straight back to sleep. The counter must go back to zero right where `pending` is swapped, inside the lock. The timed flush stays as the fallback for slow streams. A single line larger than kPiece should trigger a write on its own. A test should append lines totalling at least kPiece and check that they are written well before `period` passes, and that a slow trickle is still written on the timer.